Sources for a run and for --info are screened by file kind: anything that is not a regular file (a folder, pipe, socket or device) is refused with its own "it is a pipe, not a regular file" message. That screening should go. Sources are then handled as plain names, and only open failures are reported, with the message that matches the errno. This keeps the source guard small and frees it from building message text.

Today the guard holds a string per row in `refused_`. It is filled from `stat` failures, formatted through `VxSaveErrorText`, or from `NotASource`. `Open` opens with `O_NONBLOCK` and calls `fstat` again to refuse a name that has since become a pipe. `--info` in the CLI also calls `stat` and `NotASource` before decoding, so the kind check lives in two places and the guard pulls in the save-path text helper. I plan to store only an errno: `statError_` per row, and `error` in `Opened`. The run driver turns that into text with `VxSaveErrorText("cannot open the file", in.error)`. Formatting belongs where the row fails, not in the guard.

`O_NONBLOCK` existed only for the pipe case, so it goes from both `Open` and `OpenKept`. The fstat-and-close branch goes too. A name that was missing at startup must still be refused even if an earlier row created it since. `--info` just decodes, and the missing-file error check stays. The pipe test goes with the feature. How the decoders behave when given a folder or a pipe name still needs a look.